The paint benchmark does not measure what a host actually pays for a repaint. It registers its own window class and builds a Pane by hand, filling in the fields, caching sentinels and style itself. It then calls the paint routine from a private window procedure. The repaint numbers skip whatever the library's real pane window procedure does, and the setup can drift from how a pane is really initialised. The benchmark should open a genuine pane window the way a host would and time repaints through the library's own path, so the figures reflect real use.

Today the benchmark creates one popup window for all runs from a private "BrdPaintBench" class. Its BenchWindowProc routes WM_PAINT to PaintPaneWindow through a global paintedPane pointer. In Measure it builds a Pane on the stack. It sets hwnd, graph, PaneRedraw, the hPos and vPos starting points and the kSlotNotCached sentinels, then calls ApplyStyle. At the end it calls ReleaseStyleObjects. The repaint timing invalidates the window and calls UpdateWindow, so it measures BenchWindowProc plus PaintPaneWindow. It does not measure the library's pane window procedure. The benchmark also has to know the pane's internals, which is why it pulls in pane_paint.h, pane_record.h and style_objects.h.

The fix is to stop faking a pane. I register the library's window classes once in main with RegisterClasses on the module handle. Then each Measure opens a real pane through NewPane, passing a NewPaneRec with WS_POPUP | WS_VISIBLE, the 1920×1080 size and the instance. I get the HWND back through YacPane(pane, YacPaneWindow, 0) rather than reaching into the struct. Teardown becomes DelPane, and main ends with UnregisterClasses instead of DestroyWindow. The initialisation of scroll position, caching state and style is then whatever the library itself does. The pane-internal headers can go, and window_classes.h takes their place.

I could have kept the private window and only swapped its procedure for the library's. That still leaves the hand-built Pane, which can fall out of step with what NewPane sets up. I also keep the single-window-for-all-runs pattern out of the design. A pane belongs to one graph, and opening one per graph mirrors a host. The cost is window creation per Measure call, but that falls outside the timed lambda, so it does not pollute the median.

There are failure cases. RegisterClasses may fail, and then main prints a message and returns 1 before making the DIB context. NewPane may fail, so OpenPane returns nullptr when NewPane does not return 0. Measure then prints a "no pane window" row for that shape and size, frees the graph with DelGraph and returns, rather than dereferencing null. I need to check whether DelPane deletes or detaches the graph. The existing code goes on to use graph for the DIB render after the repaint, and presumably frees it later, so DelPane must leave the graph alive. I also need to confirm whether NewPane's starting position matches the old levelFirst/rowFirst choice. Otherwise the painted region differs from what the old numbers covered.

Measure no longer takes an HWND, so its signature and the call in main's loop both change. The paintedPane global and the old class registration go away entirely. Nothing else in the file should depend on them. The DIB render path, DibContext and MedianMs stay as they are.

For verification, a run should produce one row per shape and size with a nonzero repaint time. It should show no "no pane window" rows when classes register normally. The window must actually be painted through the pane procedure. A quick check is that repaint time grows with the visible content rather than staying at a near-zero DefWindowProc cost. Repeated Measure calls must not leak windows or style objects, and the process should exit with status 0 after unregistering the classes.